The curve-driven compressor calculation gives different outlet states depending on the pass it runs in. The first-law flash of the outlet follows the calculator's pass mode, so a response-surface pass and a rigorous pass can disagree on outlet temperature and power for the same inputs. Both passes should calculate the compressor the same way, and the file's header comment should describe that behaviour accurately.

The header describes the curve calculation as fixing both outlet pressure and temperature along the polytropic path. It also says the outlet state comes from the first-law enthalpy balance, flashed at the outlet pressure "by its pass mode". So in a response-surface pass the flash probably goes through the approximate surface. Meanwhile the heat-capacity ratio and compressibility come from the local property models, which are evaluated directly. Mixing an approximate flash with directly evaluated property models makes the two passes diverge. That likely disturbs any comparison or convergence that relies on them agreeing. I could keep the pass-mode flash and accept the difference. I prefer flashing rigorously in every pass mode that does property work, matching how the property models are already evaluated. The polytropic path then fixes only the outlet pressure, and the outlet temperature comes from the enthalpy balance. Pass modes that do no property work should stay as they are. The kMachineLiquidShare refusal is unaffected.

The real change is where the implementation chooses the flash mode, and I still need to find that call. The header must be reworded to match. A test should run the same inlet, curves and speed in a rigorous and a response-surface pass and require equal outlet temperature, head and power. It should also check that the outlet temperature matches the flash of inlet enthalpy plus head over efficiency.